When alerts keep arriving in the simulated alert table and the list is already long enough to scroll, each new row still repaints the scroll bars. This happens most clearly when the view is narrower than its columns, so both scroll bars are shown: each added row repaints the horizontal and the vertical bar, even though neither handle visibly moves. With the Fusion style, painting a scroll bar costs about as much as painting the rows. Adding rows at the top of a full list should leave both bars unpainted. The vertical bar's range and steps must still end up exactly as a full layout of the view would set them.

Today TSimScrollBar::sliderChange compares the handle's look only on SliderRangeChange, and skips the repaint when it is unchanged. The view's layout sets the steps again each time, whether or not they changed, and a SliderStepsChange falls through to a full repaint. The first fix is to treat a steps change the same way as a range change. The second cause is in RowCountChanged. When rows are added at the top, or taken away out of sight, it calls updateGeometries. That re-runs the whole layout, and the scroll area's own reaction to a new range places the scroll bars again. With both bars shown, that repaints both of them, the horizontal one included, although nothing about it changed.

I will put a narrower path behind both call sites. When the list fills the view before and after the change, adding or removing rows at the ends changes only the vertical range. The page and single steps depend on the viewport height and the rows that fit in it, and the bar stays visible. So when the mode is ScrollPerPixel, the bar is visible, its maximum is above 0, the new range (header length minus viewport height) is positive, and the value is 0, I set the range directly while a QSignalBlocker silences the bar. Blocking the signals keeps the scroll area from laying out its bars again. In every other case, such as per-item scrolling, a bar that appears or disappears, or a scrolled view, I still call updateGeometries. The header comment in the class declaration needs to mention the page step too.

The test should make the view narrower than the columns so both bars show. It should then add rows one at a time and check that neither bar's paint count rises. Finally, after doItemsLayout, it should check that the maximum, pageStep and singleStep equal what the shortcut had left.